List boxes only carry plain text rows today. Rows need columns, engine-controlled scrolling, a scroll bar that can be shown or hidden, and icons, in line with how the headless platform now models lists. The Qt platform must follow the changed platform interface so it still builds. For now it only needs to keep showing the rows.

The Platform interface is changing: SetListRows now takes rows made of cells instead of plain strings, and lists gain scroll position, scroll-bar visibility and icon calls. Right now QtPlatform::SetListRows hands its string vector straight to gui_->SetListRows inside gui_->Run. Once the override signature changes, the Qt backend no longer compiles. The headless platform is the one that carries the real list model, with a top row, visible rows, thumb and icons. The Qt side just has to keep working. The simplest route is to flatten each ListRow into one string, joining the cell texts with tab characters. The gui helper keeps its string-vector signature, so nothing below it changes. The three new calls become empty overrides.

The lambda captures by reference, so the flattened texts vector has to be built before Run and has to outlive the call. That holds as long as Run runs the lambda synchronously, which it probably does, since the old code relied on the same thing for rows. A row with no cells turns into an empty string. A row with one cell gets no leading tab. The header declarations change to match. A check should confirm that multi-cell rows reach the gui as text joined by tabs. Drawing real columns, scrolling and icons in Qt is left for later.